After clicking a unit in one of the unit lists, typing a number does nothing useful. The keystrokes stay with the list, whose type-ahead searches unit names. Digits and operators typed there should go into the input box instead. Letters should still drive the list's name search, so a user can pick a unit and then type the amount without clicking back into the input.

Right now only the input field filters keys: `Key_Press` checks through `AcceptTypedText` whether every character of the text is admitted. That check lets editing keys through, and letters too in some categories. Neither of those should be pulled out of a list. The lists themselves do nothing with keys, so a digit typed after a click just lands in the tree widget's type-ahead. I need a separate predicate, `IsNumberText`, in the input filter. It is true for non-empty text in which every character is admitted by `AcceptInputCharacter` and is neither an editing key nor an ASCII letter. Excluding letters keeps type-ahead by unit name working. Excluding editing keys keeps the list's own navigation and deletion working. Empty text, as from arrow keys, is rejected.

In the main window, the event filter for `list_In`/`list_Out` moves focus to `txt_In` and re-sends a clone of the key, so the first digit isn't lost and later keys go straight to the input. Ctrl, Alt and Meta combinations stay with the list and the shortcuts. A test should check that `IsNumberText` accepts digits, the decimal char and operators, and rejects letters, editing keys and empty text.